The parameter list for the MoodFace table test is wrapped unevenly. Some rows hold three cases, one holds a single case, and the breaks do not line up with the column limit the formatter would use. The list should be re-wrapped the way the project's formatter lays it out, so the formatting check stays quiet and later edits to the table give clean, readable changes. No test case should be added, removed or changed.

The INSTANTIATE_TEST_SUITE_P call for MoodFace passes a long testing::Values list of FaceCase entries. Each entry pairs a vector of inputs with the expected face strings: "smich", "nicmoc", "nas", "velmi" and "design". The current wrapping seems hand-made or left over from an older column limit. Several lines end early with room to spare, and the lone {105, 100, 50} case sits on a line by itself. Running the formatter with the project's style would probably fill each line up to the limit. That means moving {1} up beside {5}, pulling {-5, 100} up, and putting {-5, 50} on the same line as the three-input smich case.

I am only reflowing the lines, not rewriting the list. The order and contents of every FaceCase have to stay the same, because the parameterised test names are probably derived from their index, and reordering would rename them. The last two lines, the {100, 50, 105} design case and the four-input case, already fit and stay as they are. No behaviour changes. The proof is that FollowsTheTable runs the same number of instances with the same inputs and expected outputs, and that the formatter reports nothing for this file afterwards. I should check that every original case still appears exactly once after re-wrapping.